Programs run in a process buffer inherit the user's UTF-8 locale, whether it comes from LC_ALL or from LANG. They then write multibyte characters the display cannot draw. gcc, for instance, quotes an undeclared name with the three-byte UTF-8 quote marks, and these show as garbage. A process buffer's child should get a plain-byte character type by default, so that such tools fall back to ASCII quotes. A user who wants a particular locale for the child should still be able to set one through ZORVEXLANG.

Today the child of a process buffer probably just inherits the editor's environment. So when LC_ALL or LANG names a UTF-8 locale, the child's LC_CTYPE is UTF-8. Programs such as gcc then pick typographic quotes and emit byte sequences the buffer's display is not built to draw. I need the child's character type to be one of plain bytes, so that `locale charmap` in the child reports ANSI_X3.4-1968 and gcc falls back to plain apostrophes.

The fix belongs where the child's environment is built before exec. It is not enough to override LANG alone, because LC_ALL wins over everything and LC_CTYPE wins over LANG. So I should probably clear LC_ALL and LC_CTYPE, or set them to C, in the child, while leaving other categories alone where that is possible. If ZORVEXLANG is set, its value becomes the child's locale instead, and it has to take precedence even over LC_ALL. That lets a user whose display does handle UTF-8 opt back in. Each of these cases is an edge to check: LC_ALL set with LANG and LC_CTYPE also set, LANG set with LC_ALL and LC_CTYPE unset, and ZORVEXLANG set alongside a UTF-8 LC_ALL.

The test should pin down all three. For each case it starts a shell buffer through start_on with the given environment, logging to its own file. It runs `locale charmap` and then `gcc -fsyntax-only` on a file that uses an undeclared name. It waits for "Exited" in the saved log and checks two things. The first line must be the expected charmap. The quoted name must appear as 'undeclared_name' in the first two cases and with the UTF-8 quote bytes in the ZORVEXLANG case. Since it starts a fresh editor per case, the test quits and resets editor_ after each iteration.